The link-command test that checks an empty path is asked for again assumes the remembered paths are still empty. Today that holds only because the case is declared first and runs first. Under filtering, shuffling or another run order, an earlier case may already have set a path, and the test then fails or passes wrongly. It should check the fresh-process state whatever runs before it.

Today EmptyPathWithoutAPriorOneIsAskedAgain depends on being declared first. The remembered paths for MAKEDIRXLINK and MAKEDIRFOLDER belong to the process and start empty in a new one. The test types each command, gives an empty Enter, and expects the path prompt again with nothing made under root. Once another LinkCommands case has set a path in the same process, that state is gone, so the test depends on declaration order. Resetting the remembered path from the test would need a hook into production state, and it would no longer test what a new process really starts with.

So I rename the case with the DISABLED_ prefix so a normal run skips it, and I add LinkCommandsStart.EmptyPathWithoutAPriorOneIsAskedAgain. That case calls RunCaseInOwnProcess with the full disabled name and expects it to succeed. The same is being done for the first-paint case in the Translator tests and the browser's first address, so the helper header gets included here too. The body of the case stays as it is. It still checks both commands, the fresh prompt, AtRest, and that root stays empty, and it now runs in a fresh process whatever order the other cases use. I should still check that the helper passes the case name as an exact filter and enables disabled tests in the child.